The built-in English messages for settings failures name the file as "backup.ini". The settings file is actually "Backup.ini", so on a case-sensitive file system the message names a file that does not exist. The English wording should use the file's real name. Translations keep their own wording.

The built-in language table holds the default English texts. LANG_BADINIREAD and LANG_BADINIWRITE read "I cannot read file backup.ini" and "I cannot write to file backup.ini". The settings code probably looks up "Backup.ini", which is the name the settings tests create in the program folder. So the default text names the file in the wrong case. I am fixing the two strings in the table itself and not adding any case handling where the message is written. The log just repeats whatever the language table says. The Czech file still says "soubor backup.ini", and that stays as it is, because a translation owns its own wording. In the same table, LANG_MEMO11 mentions "Windows programs". I am dropping "Windows" there, since the tool is not tied to Windows, and cs.lng keeps its own text for that key too.

The tests that compare log text have to follow. These are the error log test that writes the message by hand, and the settings tests for read and create failures. The mixed case in those tests pins down the split: the English line uses "Backup.ini" and the Czech line keeps "backup.ini". The language test should also check the new defaults for LANG_BADINIREAD and LANG_MEMO11, and it should check that the Czech LANG_MEMO11 still returns its own wording.